The month-closing status routines (the ones that rebuild the T_TUKISIME rows for a period, update the closing flags, and check which months still need summing) only work against the global ledger connection and the session's current company. They also pop up warning dialogs themselves when something fails. That makes them hard to run outside the UI or in tests, and awkward to use for an explicitly chosen company. They should work on a given connection and company and hand failures back to the caller instead of showing dialogs. Existing callers must keep working unchanged for now.

Today `SetTukisimeData`, `UpdateTukiSimebi` and `msum_check_tukisime` each start from `gcnKaikei`. The overloads without a cid fill it in from `TheSession().cid()`. Each fail helper shows its message through `warnStatus`, unless `failUpdate` is given a `failure` pointer; `warnStatus` calls `platform::MsgBox::show` with `gstrSoftName`. `SetTukisimeData` clears both T_TUKISIME and T_TUKISIMECHECK for the company. It inserts a check row for the year's "/00" month and writes an opening status row. It then writes up to `kStatusMonths` month rows, stopping once the next month passes `endYM`, and stamps all of them with a single `today()` value. `UpdateTukiSimebi` sets SYORIFLG or SYORIFLGH depending on whether kind is "Kanjo". `msum_check_tukisime` returns 1, 0 or -1. The globals and the direct dialog calls are what tie these routines to the UI session.

The code already hints at one fix: `UpdateTukiSimebi` takes a `QString* failure` and writes the message there instead of showing it. I could spread that out-parameter to the other two functions. I'd rather not. It is a one-off convention, and the sibling ledger files (company, period, vouchers) are moving to a context object that carries the connection and cid and collects failures through `ctx.fail`. Using the same object here keeps error handling uniform. It also lets `writeStatusRow` pass the context on to `WriteRow`, so a failed row write is recorded in the same place as this file's own failures. The comment in `SetTukisimeData` about a failed row write having "shown its own message" is still worth a look once that path records instead of shows.

So the core functions take the context and read `ctx.cn` and `ctx.cid`. The fail helpers report through the context and keep their current messages and return values (false, or -1 for the check). `writeStatusRow` takes the context instead of a cid.

Callers not yet migrated keep the old signatures as thin wrappers, marked to go away later. The cid-taking forms build the context with `forCompany(cid)`, so an explicit company still overrides the session's. The cid-less forms use the current context as is. Most wrappers go through `OnCurrentContext`, which probably shows whatever outcomes were recorded. `UpdateTukiSimebi` with `failure` needs care to keep its contract. I take the told outcomes afterwards, and if a `failure` pointer was given and something was told, I put the first message into it. Otherwise I pass the outcomes to `ShowOutcome`, which presumably shows nothing when the list is empty.

Other places have to move with this. The header declarations need the new overloads. `WriteRow` in the row writers needs a context parameter. The includes of `kernel/session.h`, `kernel/globals.h` and `platform/msgbox.h` can be dropped from this file.

Edge cases: a null `ctx.cn` must fail cleanly with the same message as before rather than dereference anything. `NextMonth` returning nothing must still fail the rebuild. The legacy `UpdateTukiSimebi` must not both fill `failure` and show a dialog. Tests should pin down several things against a test connection. `SetTukisimeData` writes the "/00" check and status rows and stops at `endYM` or after the month limit. The cid from `forCompany` is the one bound in the SQL parameters. A missing connection records the expected message on the context and returns false or -1 without any dialog. The legacy `UpdateTukiSimebi` with a `failure` pointer receives exactly the failure text.